Warnings that zatcfg prints on stderr are written out raw. A warning can quote file contents, such as a configuration file's checksum characters, so control bytes or escape sequences in the file reach the terminal as they are, and embedded newlines split the warning. Warnings should be cleaned the same way error messages already are: one line, with terminal-unsafe characters shown escaped.

Right now writeError joins CRLF and LF into "; ", runs the line through terminalSafe, and writes it after "zatcfg: ". writeWarning does none of that. It just puts "zatcfg: warning: " in front of the text and writes it to stderr. The checksum warning for a file read with a bad sum quotes the file's checksum characters, so an ESC followed by 'c' in the file would go straight to the terminal. The two writers only differ in their prefix. Instead of copying the cleaning code into writeWarning, I'll move the body of writeError into a shared helper, writeDiagnostic, that takes a prefix and a message. writeError and writeWarning then become one-line wrappers. The comment about quoting the device, modem or a file moves onto the helper, since it applies to both kinds of message.

A test should damage a file's checksum bytes with "\x1bc" and check a few things. The dump still exits 0, stderr contains the escaped form "(\x1Bc)", and stderr has no raw ESC. The warning's newlines now collapse into "; ". That is intended, but other warning texts that carry deliberate line breaks probably need a look.